An editable combo box that a form makes editable, rather than one set up through the toolkit's preparation step, does not yet have its behaviour pinned down. Qt's own behaviour there is the problem: pressing Return can add the typed text to the list as a new item, or pick a matching item and run the selection handler, even on a half-destroyed window. Typed text must stay exactly as typed, choose nothing and add nothing, whether focus leaves or Return is pressed, and however the box became editable. Without this, forms behave differently from prepared boxes and gain stray list items.

Today keepTypedText in the toolkit takes the completer off the box's line edit and cuts the line edit's editingFinished connection to the box. That stops Qt from completing typed text to an item that matches it while ignoring case, and from reporting a matching text as a chosen item when editing finishes, including from ~QDialog. The documented promise on onComboItemSelected names only focus leaving the box, and the tests build every box through prepareCombo.

The gap is Return. QComboBox also listens to the line edit's returnPressed, and on that signal it runs its own handling. Where the insert policy allows it, that handling adds the typed text to the list as a new item and can make it current, which would also look like a choice. A box a form merely made editable keeps Qt's default policy, so Return would grow the list. Whatever prepareCombo sets on a prepared box may hide this, but an unprepared box does not. Cutting only editingFinished leaves this path open.

I want to cut the returnPressed connection from the line edit to the box in keepTypedText, the same way editingFinished is cut. I prefer this to forcing an insert policy such as NoInsert. A policy only covers the insertion. Qt's Return handling would still run and could still settle on a matching item. Disconnecting removes the whole path in one place, beside the existing disconnect. I should check that nothing else in the toolkit relies on Qt's Return handling. Whether keepTypedText also reaches boxes that a form made editable, and not only prepared ones, probably depends on where the other toolkit functions call it. That needs a look, because the unprepared tests depend on it. The comment above keepTypedText should say that Return would also add the text as an item. The header comment for onComboItemSelected should name Return next to focus leaving.

For the tests, ComboWindow needs a way to build either kind of box. It gets a prepared flag: when set, it calls prepareCombo as now. Otherwise it only calls setEditable(true), as a form would. The gone pointer becomes the second argument and the flag has no default, so ChoosingFromTheListRunsTheHandler passes true explicitly. TypedTextStaysAsTypedAndChoosesNothing loops over both kinds around the existing cases. The cases cover exact, lower-case, upper-case, partial and non-Latin text, each finished by focus-out or by Return. The trace line marks unprepared runs so a failure says which kind broke.

The new assertion is that the box still holds 3 items after each case. That is what catches Return adding the typed text. The existing checks stay: the text reads back as typed, currentIndex is -1, and no handler ran. Return with "Bob", "bob" and "乙" is the sharp edge for the unprepared box. Those match items exactly or ignoring case, and are exactly what Qt would either insert or select.

ADestroyedWindowRunsNoHandler also loops over both kinds. Typed text is still pending when the window is destroyed, and the handler must never run once the window's own destructor has marked it gone. That guards the teardown path for form-made boxes as well as prepared ones.